The session test table begins with a "first login cancelled" run, which never logs in. Every other run logs someone in and then ends or loses the session. The table should keep only those session-ending runs, so each entry fits what the table is meant to check.

Each entry in the Runs table has a name, typed search text, the answers given to modal dialogs, the expected clicks and the expected dialog sequence. The first entry rejects the only LoginDialog, expects no clicks, and sees just one LoginDialog. The others log in as Anna, then log out, hit a 401 on the list, on a search or on a write, and log back in as Bea. So the first run checks a different thing: what happens when the very first login is refused. It sits awkwardly beside runs about a session ending.

I'll delete that one entry and leave the rest as they are, so "logout" becomes the first run. Before I do, I need to check whether refusing the first login is still tested somewhere else, or whether the run should move into its own test rather than just go. I won't change the Expired text, the Ok answers, or the expected dialog sequences. The remaining runs should still pass without changes, because none of them depended on the removed entry.